When velmira-tool is given an option value it cannot take, such as `explore --jobs 0`, `--format xml` or `pack --key 256`, it exits with status 2 and prints only the usage. Nothing says which option was wrong or what values it accepts. The tool should name the bad option and value, and what that option takes, on the first line of standard error, before the usage. This applies to explore, list, lint and pack.

Today every value check in runExplore, runList, runLint and runPack just returns kExitUsage. That covers the number range checks for max-minutes and jobs, the K/N form of shard, text-or-json for format, and parseNumber with the key and revision limits. The usage that follows is generic, so someone who typed `--shard 4/3` cannot tell what went wrong. I want a single shared helper next to kExitUsage. It takes the command, the option name, the given value and a short phrase for what the option takes. It prints "velmira-tool CMD: --OPT VALUE: WANTED" to stderr and returns kExitUsage, so each call site stays a one-line return and the exit status stays 2. One helper keeps the message shape identical across commands, instead of each command formatting its own. In explore, a small lambda captures the current option and value.

The value is printed as the parser holds it. So `--max-minutes=x` shows up as "--max-minutes x" and `--format=yaml` as "--format yaml", and the test should check both spellings. The wanted phrase has to match the real bounds: 1 to 256 jobs, 1 to 60000 minutes, key 0 to 255, and for shard, K from 1 to N. The test should run each case, expect status 2, compare the first stderr line exactly, and check that "\nusage: velmira-tool " still follows, since presumably the caller prints the usage after kExitUsage.